Switching between modules in the main window throws the current screen away and builds a new one each time. Anything the user had going on that screen is lost: where they were, what was selected, what was typed. Rebuilding on every switch is also wasteful. A module's screen should be kept while its tab exists, and when shown again it should reflect profile changes made while it was hidden. A screen that was opened to show a handed-over record should still show that record only once. Turning a module off should free its screen.

Today `showSelectedModule` deletes `m_moduleView`, creates a fresh view for `m_state->selected()` through `createModuleView`, and adds it to `m_contentLayout`. Every switch therefore rebuilds the screen from scratch, and its local state goes with it. I want to keep one view per module in a map filled on first visit. On a switch, the old view comes out of the layout and is hidden, and the new one is added and shown. Only the visible view stays in the layout, so Qt does not query the hidden ones for size hints on every switch. Hidden views stay children of the MainView. I expect they catch up with the profile through their own refresh when they are shown again. That still needs checking per view.

Record hand-over complicates this. `openRecord` selects a module, and its screen takes the record once through `takeRecordToOpen`, probably at construction. A kept view would never see a second hand-over. So I need `hasRecordToOpen` on AppState. When a hand-over is pending I drop and rebuild that module's view and remember it in `m_openedOnRecord`. I drop it again when the user leaves that module or when another hand-over arrives, so the record shows once. The lookup uses `try_emplace`, so an existing view is reused and only a missing one is built.

Views of modules whose tabs are gone have to be freed. In the ViewRefresh callback, after `rebuildTabs`, I drop every view whose module is neither in `tabs()` nor selected. I clear `m_openedOnRecord` if its view went away. I erase from the map while iterating, so I advance the iterator before `dropView` extracts the node. Turning a module off is a profile change, so it should reach that ViewRefresh path. A test should type into the CRM inspector, switch away, change the contact's email, and switch back. It should then check that the same ClientsView instance is shown and that it shows both the typed name and the new email. Finally it should toggle CRM off and confirm no ClientsView remains.